Card discovery loses any card whose id is not valid UTF-8. Such a card is listed, but after that no address is found for it, no information is asked for, and no info is ever recorded against it. Its entry comes out with an empty address, and any separate one the info lands in is keyed by the wrong id. Discovery should report such cards correctly using the exact bytes the card sent.

Right now run_discover takes the id from the cardListed signal's QString and converts it with toStdString. That string is what it stores in order, and it is also what it uses to look up the card's address in link.table(). When the card's raw id is not UTF-8, the QString holds U+FFFD where the bad bytes were. The converted string then differs from the card table's key, so address_of probably finds nothing and RequestCardInfo is never called. The fix is to ignore the signal's text and use its index argument to read the real id from link.table().list(). I check the index against the list's size first and return if it is out of range, because a bad index would read past the end of the vector.

The cardInfoArrived handler has the same problem in the other direction. It indexes found by id.toStdString(), which could create a new, wrong entry. Instead I'll go through found and compare qs(card) to the signal's id, then fill in every entry that matches. Two different byte ids could convert to the same text, and this accepts that ambiguity. A test should list a card whose id is not UTF-8 and check that its address and decoded info end up under the original bytes.